When saving several station records at once fails, the caller only gets a plain "no", and it cannot tell why. Often the cause is temporary: another process, such as a worker writing station status, holds the database's write lock, and the same save would succeed a moment later. Because all of this runs on the main thread, a statement can also sit waiting on that lock and freeze the UI. I want a blocked save to give up quickly, and a multi-record save to report whether it failed because the database was busy, so callers can try again, or because it was really refused.

Right now `connectToDatabase` opens the database with only name, user and password set, so every statement waits as long as the driver's default busy handling allows whenever another connection holds the write lock. The header says the row operations run on the main thread, and workers write status to the same file, so that wait can probably stall the UI. `updateStations` opens a transaction, calls `updateStation` for each record, and on any failure after opening it rolls back and returns false. `logFailure` writes the error to the debug log and then drops it, so nothing can tell a lock conflict apart from a constraint violation or a bad statement.

I'll fix the waiting part with a short busy timeout in the connect options, `QSQLITE_BUSY_TIMEOUT`, using a named constant on the class (100 ms) so the value lives in one place next to its meaning. A short wait turns a long freeze into a quick failure, and that failure then has to be reported as "busy" so someone can retry. I won't retry inside `updateStations`, since looping there would stall the main thread just as the long wait does. The caller, probably through a timer, is in a better position to decide.

To classify the failure I need the real `QSqlError` from the statement, or from `transaction()` or `commit()`. I have to capture it at the point of failure, because `rollback()` runs afterwards and would probably overwrite `db.lastError()`. So I'll add a private `writeStation` that takes a `QSqlError*` out-parameter, have `updateStation` call it with null so its public signature stays the same, and move the transaction body into a private `writeStations`. The public `updateStations` gains an optional `bool *busy` that defaults to null, so existing callers still compile. A new helper `isBusy` reads `nativeErrorCode()`, masks it with 0xff to cover extended result codes, and matches 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). An empty or non-numeric code yields not busy, which is the cautious default: it means "don't retry".

The table model's `updateStations` has to pass `busy` through. It should also set it to false up front, because a row-count mismatch or an out-of-range row returns before the database is touched, and that is a refusal, not busy. The callers of the model that should actually retry still need a look.

A test should hold a write lock from a second connection (for example, an immediate transaction) and then call `updateStations`. It should expect false with busy true, check that no model row changed, and check that the call returns after roughly the timeout rather than hanging. After the lock is released, the same call should succeed. A failure that isn't caused by the lock should report busy false, as should a row-count mismatch. Passing no busy pointer must still work.